Opening a large folder on a network share is slow to show its names. As soon as entries arrive, poster and .nfo reads for them start and compete with the folder listing itself, on the same worker threads that are busy with the listing's stat calls. The list fills in slowly, and the posters for the entries in sight wait behind that file I/O. The folder's names should appear first, with posters and movie info following once the listing is done. Loading them should not slow the listing, and the listing should not hold them up.

Today `FolderView::setPath` resets the icons and model, and new rows go through `askForNewRowsInfo` and `askForInfo` straight to `m_loader->requestInfo`. Nothing stops the loader from starting those reads while the shown folder is still being read. `PosterLoader`'s default constructor uses `WorkerPool::shared()`, so its jobs queue on the same threads that run the listing's stat calls. On a share this causes two problems. Every poster or .nfo call slows the listing further, and whatever the user is looking at waits behind seconds of stat calls.

I want two separate fixes. The first is a hold on the loader. `setHeld(true)` makes `startQueued` return early, so requests are still accepted and queued but nothing starts. `setHeld(false)` clears the hold and calls `startQueued`, which starts queued loads up to `maxRunning` at once. The view sets the hold in `setPath` whenever the path is non-empty, before the model begins reading. It then recomputes the hold in `showListingState` from `m_shown->state()`, holding only while the state is `Reading`. The second fix gives the loader its own pool, `movieFolderPool()`, built with `WorkerPool::Limits{maxRunning, 32, 250ms, 20s}`. That way the entries in sight never wait behind the shared pool. The pool is deliberately leaked, because at exit a worker may still be stuck on a dead share and destroying the pool would block. A priority scheme inside the shared pool is the other option I considered. It would touch every user of that pool and still would not stop loader calls from adding load to the share during the listing.

For the edge cases: an empty path leaves the loader unheld, since there is no listing to wait for. Any state other than `Reading`, including errors, releases the hold, so queued work never gets stuck. That depends on `showListingState` running on every state change, which I still need to check against how `ShownFolder` signals. Cached info still reaches the model while the loader is held, because `askForInfo` reads `m_loader->info(path)` before queuing.

While I'm in here I'll tidy up the view and the model. The loop in `askForNewRowsInfo` that maps each video's `.nfo` name back to the video becomes a function, `videosByNfo(model, names)`. It lives in a new movie-columns module, which also takes the model's column helpers: the year/rating/runtime numbers, `movieText`, `movieToolTip` and `isMovieColumn`. That lets me drop `movieValue` and `toolTip` from `FolderModel`, and `<algorithm>` from the view. `askForInfo` keeps its rules but reads more plainly. A video needs its `.nfo` row present, plain files are skipped, and folders go through without an `.nfo` path. `infoChanged` works out the entry's name in a single line.

Tests should pin down several things. While held, a request queues but nothing runs, and `isBusy` still reports the queue. Releasing the hold starts up to `maxRunning` loads. `setPath` with a non-empty path followed by a move out of `Reading` releases the hold. `videosByNfo` maps an `.nfo` arriving after its video to that video, and returns nothing useful when no `.nfo` is among the names. A video with no sibling `.nfo` is never requested.